During a long monitoring run, every sample of the NVMe drive builds hundreds of parameter records from scratch and allocates a fresh string for each one's compare type. That costs time and memory on every sample. Later samples should reuse the records kept from the run's last sample and just overwrite their values. Output and comparison results must stay the same.

Right now GetNvmeInfo fills info["nvme"]["parameters"] through AddParameter. Each call looks the name up with a binary search, allocates a key string, and builds any new record from the four-member skeleton. CompareType then hands back a std::string per record. Across many samples that work is the same every time. The header is where callers meet this, so I'm giving GetNvmeInfo an optional ParameterReuse pointer that defaults to null. Existing callers don't have to change. A long run passes one in so the last sample's records get overwritten instead of rebuilt.

I'm also adding CompareTypeText, which returns a static literal: "exact", "counter" or "ignore". A record can point at that literal rather than copy it. CompareType stays as a thin wrapper around it for callers that want a string. The main edge case is a record kept from the previous sample. It already has a "compare type" member, and comparison has to update that member in place rather than add a second one. Another is a parameter that was absent in the last sample and now has to be added. Tests should check that a reused sample's JSON, and the compare results, match a freshly built sample exactly.